Data arrays of blocks are allocated with plain malloc and freed with free. So every large array goes back to the system and a fresh one is allocated each time. Block data arrays should go through the same large-array allocation as the rest of the library, so that big arrays can be kept and reused, and every owner releases them consistently.

In write_raw, when the block owns its data but the buffer is too small, a new array comes from std::malloc, the caller's bytes are copied in, and the old array is retired with ops_retire. In the external-data branch, the block's own array is dropped with std::free before the caller's pointer is adopted. The other places that allocate or release DBlock::Data are moving to large_array_alloc and large_array_free: allocate_block_array, place_array, renorm_data_array, release_data_block, release_block_contents and the retire list. A mix in this file would pair a large-array block with std::free, or the other way round. So both calls here switch to the large-array pair. DataDim stays on malloc and free, because it is a small dims array.

ops_retire now releases with large_array_free, and its comment says that function accepts both large-array and malloc'ed arrays. That covers arrays already sitting in blocks. A test should write raw data into a block whose buffer is too small and check that the retired and new arrays are released cleanly. It should also check that the external-data path frees the block's prior owned array without error.